The strverscmp test claims more than it checks. Its name says the function is our own, but it only shows that the namespaced name is not the C library's routine. It should say exactly what it verifies and point to where the programs' actual calls are checked.

The test takes the addresses of quenn::strverscmp and ::strverscmp and expects them to differ. Comparing addresses is the only way to tell them apart, because both give the same answers. The name IsOurOwnFunction and its comment promise more than that. A different address only rules out the header's name leading to the library's routine, for example through an alias or a forwarding declaration. It says nothing about which symbol the built programs actually call. That is a link-level question, and the check on the programs' symbols (probably the driver tests) is the right place to answer it. Trying to prove it from this unit test would not work.

So I keep the assertion as it is, but rename the test to NamespacedNameIsNotTheLibrarys. I also reword the comment to list the two cases it rules out and to point to where the calls are checked. The test still pins down only the difference in addresses. Any test filters or scripts that use the old name still need a look.